Two separate checks decide whether a path component is a Windows device name, and they disagree. Name validation and the literal-path decision miss CLOCK$, which the other check counts. Every place should give the same answer, with CLOCK$ treated as a device.

Right now the path-component code has IsDeviceName, whose list includes CLOCK$. The name-validation code has its own IsReservedDeviceName, and its list stops at CONOUT$. Both take the part before the first dot, drop trailing spaces and upper-case it. Both also accept COM or LPT followed by one digit from 1 to 9. So IsValidName accepts "clock$.txt" as an ordinary name, and NeedsLiteralPath says it needs no literal form. Windows would open the clock device for it. I'll keep one function and move it into the string-helper module beside AddBackslash, declared in that header. The validator can then call it without depending on the installer-facing header, which forward-declares TZarnInstallSet and is probably the wrong layer. Other callers of IsDeviceName still need a look to be sure they include the new header.

The checks upper-case and trim in a different order, which makes no difference. Tests should pin down several cases:
- "CLOCK$" and "clock$.txt" fail IsValidName unless `literal` is set, and NeedsLiteralPath returns true for them.
- "CON .txt" counts as a device.
- "COM0", "COM10" and "LPT" do not.
- Mixed case such as "Aux.log" is caught.